Exporting SMB2 traffic to an XES file opens the chosen output with truncation, so a failed export, such as one hitting a full disk, destroys an earlier export of that name or leaves a partial new file behind. Running out of memory also escapes unhandled. Any failed export should leave the old file untouched and show the usual "failed to save" warning.

Today exportFile opens the output as a QFile with ReadWrite | Truncate. The old document is gone the moment the file opens, so any write error after that leaves a truncated or half-written file. I want the document written beside the old file and moved into its place only once it is complete. The side-file helper the PDML converter is moving to can do that here too, so I use it instead of a temporary path of my own. A std::bad_alloc thrown anywhere in the export currently escapes to the caller. I move the body into a private writeDocument and make exportFile a wrapper that catches bad_alloc, shows the warning and returns false. run() needs the same catch around its dialogs.

The warning box itself allocates, so if it throws again the message has to fall back to stderr. The header comment on exportFile should say both things: out of memory counts as a failure, and the old file survives any failure. A test should cap the file size so that even the XML prologue does not fit. It should run once with an earlier export present and once with no file. In both runs the directory must come out byte for byte as before, and exactly one "Failed to save selection" box must appear.